Sonnary's command line has no help. The only usage text is a single block printed on errors. Instrument and note numbers are also at odds with the lists: the lists print hex such as "1F", but the command line does not read them that way, and range errors are given in decimal. Users need `--help` for every command, error messages that show the number forms the command line accepts, and ranges written the way the lists write them.

Right now the header exposes two things. `isSonnaryCommand` lets the caller decide whether the first word is a subcommand. `runSonnaryCommand` takes the arguments starting with that subcommand. Inside, a hand-rolled `std::map` of `Command` structs does its own positional-count checks and prints a fixed `kUsage` string. Instrument errors use decimal bounds ("0 から 128"), even though the list prints hex lines.

I'll describe the command line declaratively with the shared `shell/command_frame.hpp`, using a `shell::ToolSpec` returned by `sonnaryCommandLine(output)`. The frame can then produce `--help` for the whole tool and per command, reject bad numbers with one message naming both the decimal and 0x forms, and handle unknown options such as `notes ROM --all`. `runSonnaryCommand` then takes the whole word list. Because the frame identifies the command, `isSonnaryCommand` goes away and its callers and tests need updating. Range messages should use 0x with the list's digit widths. Tests should check "0x1F" == "31", that "1F" is rejected, that the bounds text reads "0x0 から 0x80", and what `--help` prints.